Conversions built from the catalogue's entries can produce wrong or failed outputs. Profiles without video still carry subtitle tracks. MP4-family outputs get text subtitles as an unreadable data track. An odd frame size, whether chosen or taken from the source, is refused by the 4:2:0 encoders. Very long source names, including multi-byte ones, give output names beyond the 255-byte limit. The video hooks are switched on even when nothing draws on the pictures. Each output should come out valid and playable, and any frame size change should be logged.

Today BuildOutputOptions takes the frame size straight from entry.VSize, or from the source's VideoSize when VSize is kIgnoreMe, and passes it on unchanged. It sets DisableVideo for a profile without a video choice but leaves subtitles alone. It names no subtitle codec for any container. It builds the output name as the folder plus the source's base name plus "_(new)_", a four-character random draw and the extension, with no limit on length. The existing test also expects both VideoInputHook and VideoOutputHook to be on for a plain entry, even though nothing draws on its pictures.

For frame sizes, every video encoder in the catalogue codes 4:2:0 pictures, so both sides must be even. I round each odd side down and keep at least 2, so a 1-pixel side does not become 0. The rounding runs after the VSize-or-source choice, which covers a source of 321x241 under kIgnoreMe as well as an explicit 641x481. When the size changes I write one line through context.Log, if a log is set, and the line includes the new size. An even chosen size with an odd source gives no line. I prefer rounding down plus a log to rejecting the entry, because the user would otherwise get a failed run over a single pixel.

For subtitles, audio profiles now set DisableSubtitle together with DisableVideo. For .mp4, .m4v, .mov, .3gp and .3g2 I name mov_text, but only when subtitles are not disabled. An .m4a audio profile therefore names nothing, and so do .mkv and the other containers, which keep their own default codec. Picture subtitles cannot go into timed text. That case still needs a look at the engine level, where a test should confirm that the run reports the library's reason instead of producing a broken file.

For names, I reserve room for the tail, which is "_(new)_XXXX" plus the extension, and cut the source base name to 255 minus that length, or to 0 if the tail alone does not fit. A plain byte cut could split a UTF-8 character, so the helper CutToBytes backs up over continuation bytes (10xxxxxx) until the cut sits at the start of a character. It is exposed so the test can check it directly. A name that fits is returned whole. Since the text is longer than the limit whenever we cut, reading text[end] stays in range. With 100 three-byte characters and .mp4, the tail starts at byte 240 and the kept prefix matches the source byte for byte.

For the hooks, I want them off by default. Only a watermark that is present and Enabled turns on the output hook, and the input hook stays off. A watermark object that was never enabled leaves the output hook off. Each hook that is switched on probably costs a round trip per frame, so keeping them off when unused is the right default. The builder code that sets the hooks needs a check to see where they are forced on today.

The tests should pin down all of this. The audio-only and video cases should assert both disable flags. The container cases should cover mov, mkv and an audio .m4a for the subtitle codec. The watermark cases should cover an enabled and a never-enabled watermark. A table test should cover odd chosen sizes, odd source sizes and an even choice over an odd source, checking the log line count and its text. The long-name test should cover the CJK name length, the position of the tail and the boundary cases of CutToBytes. The Build helper probably needs an optional log vector for this.